A few source lines fail the project's formatting and style rules, so a formatting check run over the tree reports differences. The benchmark summary printout in main is one of them. The sources should be brought into line so the check passes cleanly. Behaviour must not change.

In main, the loop that compares BM_Pull/0 and BM_Push/0 against BM_RawRead and BM_RawWrite prints each rate and a speed-up ratio with one std::printf call. Its argument line, which holds both rates and the ratio reporter.rate(raw) / reporter.rate(what), is longer than the formatter allows. The fix is to rewrap it so the ratio sits on its own continuation line, aligned with the other arguments. The format string and the argument order stay exactly as they are, so the output is identical.

Other files need the same treatment. A long query-string concatenation ending in walk gets wrapped. Two chained assignments in a protocol test, which set created or deleted_new together with more, become separate statements, with more assigned 1. That last one is probably worth confirming against how more is declared. There is no new behaviour to test. The existing benchmarks and tests should simply pass unchanged, and the formatting check should come back clean.